In the animation editor, setting an animation's speed to 0 stops it, but its first frame's tile can stay stuck on whatever picture the animation last showed. It should show its own tile again. Also, the unused bit-test helper should be dropped.

Right now SetAnimationSpeed takes a bare Tanimation reference, parses the text as a word, and stores the new CycleTime. It never touches the map. Once CycleTime is 0 the animation stops advancing, so TileRemap for the base tile keeps the frame it last held. RemoveAnimationFrame and DeleteAnimation already put a tile's own picture back when its animation stops. The speed path needs the same behaviour, and that requires the map, not only the animation. So I'm changing the signature to take the map and an index k. A k that fails ValidAnimation returns false, and when the new cycle time is 0 I call RestoreTile on Base(anim). Passing the map plus an index matches DeleteAnimation, and it lets the function reject a bad index itself instead of the caller indexing blindly.

The header comment and the editor's inp_tileChange call both have to follow the new signature. The existing speed test also moves to a one-animation map. The new test should animate a two-frame animation until TileRemap[7] holds 2, then set the speed to "0" and expect TileRemap[7] back to 7. IsBitSet has no remaining use here, so I'm removing it along with its declaration and test.